The JSON white-space test (space, tab, line feed, carriage return) is written out by hand in several places: the JSON scanning helpers, the compactor and the payment-demand parser each carry their own copy. It should be defined once in the JSON header and shared, so every caller agrees on what counts as blank.

Right now the JSON implementation file has a file-local SkipBlanks. SkipValue spells out the four blank characters inline as its stop condition, and CompactRaw does the same check again. Over in the payment code, isJsonBlank repeats the test, and tryParsePaymentRequired uses it in a hand-written loop to find the first non-blank character. These copies agree today, but nothing ties them together. I want one definition of the rule next to the parser declaration in the header, where Parse already promises "surrounding blanks allowed".

I will add IsBlank and SkipBlanks to the header as constexpr functions. They live in a header, so they need to be inline, and constexpr covers that. SkipBlanks returns text.size() when the rest of the text is all blank. tryParsePaymentRequired relies on that to detect "no `{`", so the boundary must match the old loop exactly. Then I drop the local copies and route the callers through the shared helpers. A test should pin down IsBlank for each of the four characters, and false for others such as form feed or vertical tab. It should also check SkipBlanks on an empty string, on an all-blank string (returns size) and from a nonzero start index.